Snapshots cannot save fixed space. The old and perm spaces can be written to an image file, but fixed-space segments cannot. Anything allocated there is lost or cannot be persisted. Saving a snapshot should write every fixed-space segment in a form the existing loader already reads, without changing the file layout. The engine should also be able to answer whether a fixed body of a given size can be placed right now.

The fixed-space header currently has compaction and sweeping entry points, counters and a verifier, but nothing that writes it out. The other spaces each wrote through their own pdWrite sequence. I am moving perm and large space onto a shared writeImageBytes helper that skips empty ranges and adds to a running byte total. Fixed space should use the same helper. For each segment I write only the owned blocks, merging neighbouring owned blocks into one run and leaving free blocks out. After all the data, I write each segment's table. The loader expects an end marker in each table's topmost entry, and that marker overwrites the entry's owner, link and size. The topmost entry is the segment's first block, though, which is usually owned. So before writing, I exchange that slot with the free last block, which ends at the table. I keep the chain order intact and repair firstBlock, lastBlock, firstFree and the neighbour links.

A test should save a snapshot with several segments, each holding both owned and free blocks. It should check that the file length matches the reported byte count and that a load restores every body. It should also check that the marker's size spans up to the next segment's first block and that the last segment's link is zero. Separately, primitive 1047 needs registering through a new init function alongside the old-space primitives.